A needle's value routine can return an 80-bit result that the x87 does not read as an ordinary number. It may be an unnormal, a pseudo-infinity or pseudo-NaN, or a pseudo-denormal. The behaviour check only sees the double the simulator would store, so it misses these cases. The check should report invalid encodings as errors and pseudo-denormals as warnings, because the real simulator turns them into NaN or into denormal operands.

Today Session::value_step calls host_.call_value_routine_bits and keeps only the converted reading. By then it no longer knows what bit pattern the routine left in st(0). The sandbox can classify st(0) through st0_class(), but the Session never asks it. So Behaviour::judge compares a plausible double even when the hardware would have faulted on the operand. I capture the class straight after the call, inside the step lambda, into a per-needle vector, reading_classes_. It is sized with the needles in the constructor and defaults to normal. It is exposed through reading_class(n), using at() so a bad index throws.

I chose this over returning the class from frame() because that would reshape frame's optional-double result for every caller. A needle whose step fails keeps its old class. Behaviour only consults the class when got[n] holds a value, so that should not mislead. A test should feed a routine that hand-builds an unnormal and one that builds a pseudo-denormal. It should then expect reading_invalid and reading_denormal respectively, and expect no finding for a normal result.